Saving a start list now always writes a new file beside the old one and renames it over it. That goes wrong in several cases. A file with more than one name is split, and the other names keep the old list. The owner and group are lost, and set-user or set-group bits are carried over. A writable file in a folder that refuses new files cannot be saved at all. A full disk fails even when the new list would fit where the old one was. A pipe under the name can hang the program. Saving should handle all of these and still never leave a half-written file.

Today ReplacingFile resolves links with realpath and, for Holder::Nobody, probes whether another program holds the target: it opens the target read-only, tries a non-blocking flock, and closes it again. It then makes a temp file with mkstemp, locks it, and chmods it to the target's st_mode & 07777, which copies set-user and set-group bits, or to 0666 under the umask. Commit flushes, renames, fsyncs the folder, and renames the stream to the resolved path. Because the probe opens read-only, it does not refuse a file the user may not write. Because it lets go at once, another program can take the file between the check and the rename. A read-only open of a FIFO also blocks until a writer appears.

The root problem is that replace-by-rename is the only strategy. It is correct for an ordinary file in a writable folder, but wrong for a hard-linked file, a file whose owner the writer cannot reproduce, or a folder that refuses new entries. I want one entry point, SaveFile(fileName, size, write, held). It takes the content as a callback so that it can be written either beside the file or into it. Writing into the file is the fallback, and a failure part-way through it would damage the file, so the fallback must stay narrow.

If the caller holds no stream, I stat the resolved target. A missing file means a new file. Anything that is not a regular file is refused. Otherwise I open it O_RDWR | O_NONBLOCK | O_NOCTTY and fstat it again, because a pipe could take the name in between. Then I clear O_NONBLOCK and take the exclusive flock, and I keep holding it for the whole save. A held file or one the user may not write is then refused for real. With a single link or no file, the new file beside it is made with mkostemp. It gets the old owner and group through fchown and the mode & 01777 so that set-user and set-group bits never pass on. Space for size bytes is reserved with posix_fallocate before any byte is written, and EOPNOTSUPP and EINVAL count as "not supported here" rather than as errors.

The fallback rules need care. If making the new file fails on chown, chmod or lock, and an old file exists, I write in place. On ENOSPC or EDQUOT I go in place only when the old file exists and size <= old.st_size; otherwise I raise EInOutError. Any other reservation error is a write failure. With no old file, a refusal is an EFCreateError carrying the system reason. Writing in place means seeking to 0, writing, truncating and flushing. The temp file is removed on every path that does not commit. On any failure held is left untouched, and messages always use the caller's fileName, not the resolved path.

Other pieces have to follow. The header replaces the class with SaveFile and a ContentWriter. The FileStream constructor should open non-blocking and refuse non-regular files the same way. It also needs to close its descriptor inside its fail lambda. The caller's WriteListInto becomes SaveListAs and passes FFile as held, so that a successful save hands back the live stream. Other users of ReplacingFile, if there are any, still need a look.

Tests should pin down the following. A hard-linked list saved shows the new content under both names. A writable file in a read-only folder is saved in place. The owner and group survive, and set-user and set-group bits are dropped. A FIFO name is refused without hanging. A file locked by another process is refused, as is a read-only file. A full disk with a shorter list saves in place, while a longer one fails and leaves the old file intact. After a failure, held and the old content are unchanged and no ".XXXXXX" file is left behind.